The About entry in the main dialog's system menu goes through an indirect routing step. It stores a numeric command id on the action, then masks and compares that id before showing the About box. This is leftover ceremony that makes a simple menu item harder to read and maintain. Choosing About should simply open the About dialog.

Right now createMenu adds the About action, stores ABOUT_COMMAND_ID in its data, and connects triggered to a lambda. The lambda reads the data back and calls onSysCommand. That function masks the id with 0xFFF0, compares it to ABOUT_COMMAND_ID, and only then shows a modal CAboutDlg. No other action feeds into onSysCommand from here, so the integer id, the mask and the dispatch add nothing. They probably mirror a message-id scheme that Qt does not need. I'd rather connect the action directly to a member slot, using QMenu::addAction with a receiver and pointer-to-member, instead of keeping a lambda over a now-pointless id.

I'll rename onSysCommand to about, declare it in the header, and drop the ABOUT_COMMAND_ID constant. The local dialog variable becomes aboutBox so it doesn't shadow the method name. Before deleting the constant, I should grep for any other users of ABOUT_COMMAND_ID or onSysCommand. A test should check that triggering the menu's About action opens a modal CAboutDlg parented to the main dialog.